The module base class calls an after-the-last-chunk hook at the end of every block, but only the pulse EQ overrides it, and its pending-meter work is always finished before that point. The per-block call and its hook should go away with metering unchanged. The steadiness check should also read more plainly.

The chunk loop in the base class calls the virtual EndBlock after the last ProcessChunk. The pulse EQ's override runs the mean squares' steps still pending. Its ProcessChunk already calls EndBlock itself when the fade rests at 0 (active == 0). Per its header comment, a chunk that takes the output pass leaves nothing pending. So by block end pendingMeterCount should always be zero, and the trailing call returns at once. I drop the hook and its call from the base class. In the pulse EQ I rename the override to a private RunPendingMeters, called only from the active == 0 path, and note in its comment that the last chunk never leaves any steps. Other overrides of EndBlock would no longer compile; the pulse EQ is probably the only one, but that still needs a check.

FrameSteady returns the same result for every case, only reordered. A changed parameter generation makes an enabled module unsteady up front. After that, an arrived fade with constant gains (or a disabled module) counts as steady, and otherwise steadiness follows whether Power is off. Tests should pin meter readings across blocks, including the fade reaching and staying at 0. They should also cover FrameSteady's truth table over enabled, generation, arrival, constant gains and Power.